Stock alerts should report the same closing quantity per store and goods item as the stock balance, even when earlier accounting periods are closed and their closing quantities are kept. Today that case has no test, so alerts could quietly start from a different point than the balance after a period close. A user comparing alerts with the stock balance needs both to match after month-end.

The test quantitiesAreTheStockBalances sets every goods item's minimum (sp_mix) to an unreachable 1000000, so every goods item of every store with business shows up in the alerts. It then compares the quantities from StockAlerts::compute with the stock balance's closing quantity, for both values of unposted on 2026-12-13. It already covers several periods, transfers within one store, lines without a header and codes missing from the dictionaries. It does not cover the case where periods before the date are closed, with closings stored in qmjc. Once that happens, the balance and the alerts probably begin from the kept closings instead of summing from the opening, and a difference between them would show up only there.

I am turning the test into a data-driven one with a bool closed column. One row leaves the periods open. The other row adds a posted voucher dated 2026-10-15, then marks the 2026 period 11 closed through AccountingCalendar::setClosed. It checks that qmjc really contains rows for year 2026, ye 11, so the scenario is not empty. The October voucher puts earlier movement into the kept closing. The test has to pin down that the alert quantities still equal the stock balance's in both rows and for both unposted settings. That needs the core/codestructure.h include for Period and AccountingCalendar.